"Delete All" in the storage settings has to keep the files of downloads that are still running. Today it decides which files belong to them by comparing name prefixes. A finished file whose name only starts with a running download's name, such as "Now_Running_720p_extended_1080p.mp4", is wrongly kept. A running download whose real file name differs from the guessed one can lose its files. The exact files of each running download must be protected.

Right now `runningNamePrefixes` goes through `activeDownloads` in the bloc state. For each entry it rebuilds a name with `DirectFileDownloaderService::fileName` using "mp4", chops the extension, and hands back the stem as a prefix. That is a guess. Any other file whose name merely starts with that stem matches too. And if the real name differs, for example because the manager cut a long title to fit its ".part", the guess misses the actual file. The comment already admits it relies on a "_2" uniqueness suffix falling before the extension. I want to report the absolute paths the running downloads actually hold. The bloc should provide these from the manager's reserved files. Then this adapter just forwards `m_bloc->runningFiles()`, and it no longer needs the downloader header.

The interface changes from prefixes to absolute paths, so the fake in the face test changes with it. The caller must compare whole paths rather than prefixes, and I still need to check that. A test should keep both the ".mp4" and the ".mp4.part" of a running download. It should also delete a finished file whose name only extends that stem. The settings fixture should stop faking the downloader and read the real ".part" path from the manager.